Exported routine text always writes an empty routine line as a single blank. That is right for plain source files and routine sets, where an empty line ends a routine. In GT.M files an empty line is an ordinary routine line, so the blank changes the routine when the file is read back. Let each export format say how empty lines are written, so GT.M exports round-trip exactly.

Today exportText turns every empty line into a single blank, followed by a line feed. writeRoutineLines, the line-by-line path, has the same rule built in. A GT.M export that goes through either path therefore reads back with blanks where the routine had empty lines. I don't want a separate GT.M-only text function. Instead I'll pass the rule as a parameter: an enum with a single-blank case and an empty case. Then the bulk path (exportText) and the line-by-line path (writeRoutineLines) follow one rule, and each caller chooses it from its format. The routine reader header can re-export the enum so both paths name the same type.

Each existing caller has to pass the single-blank value explicitly. The bulk source export and readLineByLine keep their current output that way. Tests should check that kSingleBlank still gives "a\n \nb\r\n" and empty input gives nothing. They should also check that under kEmpty an empty line stays empty and a real blank line stays a blank, so the two don't get merged. A lone empty line should give just "\n".